When a provider hangs partway through its answer, anyone calling it waits the full fixed per-read time for each piece of the status line and headers. Afterwards they cannot tell a hang from a refused connection or a garbled reply. A health check needs to choose a shorter wait and know when a request gave up because the wait ran out.

Right now Request reads the head line by line through ReadHeaderLine, always passing kHeaderByteTimeoutSeconds. When WaitForAnswer returns 0, ReadHeaderLine logs the timeout and breaks. Request then sees a non-positive count and stops reading the head. From the outside this probably looks the same as any other failure, since status_ starts at 500. I'll make the wait a member, headerTimeout_, which defaults to kHeaderByteTimeoutSeconds, and add a setter for it. I prefer this to another Request parameter. Request already takes a timeoutSeconds and several flags, and a member leaves every existing caller unchanged. A heartbeat check can set the wait once on its connection.

The timed-out flag is set only on the ready == 0 path in ReadHeaderLine, so other read failures leave it false. Request resets it next to status_, before connecting, so a failed connect also reports false. The limit still applies to each wait and not to the whole head, so a provider that sends bytes slowly can still take longer than the limit. Tests should cover three cases. With a short timeout and an attached channel that never answers, HeadTimedOut is true. A later request that does get an answer clears it. The default wait is unchanged.